Refilling the thumbnail list with a large folder (hundreds of files) is slow, and the window is slow to respond while the list fills. Rebuilding the list should be fast enough that the window keeps answering messages. Items must still end up laid out correctly in each view mode, with no visible change in placement.

Today rebuild deletes every item, optionally rereads the folder, turns off redraw and then inserts each file that passes format_filter_accepts, one at a time. Turning off WM_SETREDRAW stops painting, but the list view probably still has LVS_AUTOARRANGE set. If so, it re-lays-out the items after every insert, so the fill grows roughly quadratically with the folder size. My plan is to save the style, clear LVS_AUTOARRANGE for the loop and restore the saved style afterwards. I also pre-size the control with LVM_SETITEMCOUNT using files_.count(). That is an upper bound, since the filter may reject some files. Then I issue a single LVM_ARRANGE: LVA_ALIGNLEFT for THUMB_VIEW_ICONS_FIXED and LVA_ALIGNTOP otherwise. That keeps the placement the same while paying for the layout only once.

Timing the rebuild on its own in the existing five-hundred-picture test shows the cost directly. That test then needs to stop the worker once it is done. The frame-drawing test should check that the frame spans the full item spacing, centred on the icon rect. This pins down that the item layout after the single arrange still matches the geometry the test relies on.